Running quarvel-vga with no graphical display (no X, no Wayland) does not fail. SDL falls back to an offscreen driver, so the program runs on in a window nobody can see, with its music playing. Without a display it should stop at once with exit status 1 and a clear message on stderr saying no display is available. A driver the user picks by name through SDL_VIDEODRIVER must still work.

Today Window::Open only fails when SDL_InitSubSystem for video returns non-zero. With DISPLAY and WAYLAND_DISPLAY unset, SDL 2.26 does not fail there. It picks its offscreen driver and carries on. So I check SDL_GetCurrentVideoDriver after init. If it is "offscreen" or "dummy", I print a "no display" message, quit the video subsystem and return false. Checking the environment variables myself before init would guess at what SDL chooses, so asking SDL which driver it got is more direct. One edge case: someone may set SDL_VIDEODRIVER to offscreen on purpose, for example for headless rendering. So when that variable is non-empty, the fallback check is skipped.

In the test, the child process started by RunOnTerminal has to unset SDL_VIDEODRIVER as well. Otherwise a value inherited from the test environment would count as a named choice and hide the failure. The new test runs kVga with no arguments. It expects exit status 1, expects stderr to contain "quarvel-vga: cannot open a window: no display", and expects nothing written to the terminal.